Selecting many elements makes every selection change slow, because the selection handler looks at the whole selection to decide whether a palette page is on. It should look only at the element the host names, the last one selected, so a change costs the same at any selection size.

The selection-changed handler probably walks every selected element to decide whether a page such as the 矿棉板 ceiling button is on. With 10,000 selected lines that work repeats on each click. OnSelectionChanged already receives the neig of the element the host names. Reading only that element makes the cost independent of the selection size. A cache of the selection would be the other option, but it only moves the scan elsewhere. The host's neig is the cheaper and more direct source.

The meaning changes with it: only the last selected element decides. In the KMBPalette test, selecting the ceiling and then "zone" would now grey the button out, so I put "zone" first and the ceiling last. That keeps the test about the click's alerts and grid shift. A benchmark should time the handler with 1 and 10,000 elements selected, with a plain line or the stone floor last, to show the cost stays flat.